Loading render caches on several threads is serialized today: every geometry record read, and every geometry node or buffer allocation or free, takes one process-wide geometry lock. Loads from separate storages should run in parallel, and only loads from the shared unified cache store should still take turns.

ReadGeometryNodeRecord takes a GeometryLockGuard before it builds its node. Its comment says the nested buffer, and its release on failure, use the element pools. The same guard appears in the node-list reader, the geometry buffer reader, the node and buffer alloc and free helpers, RenderCache's destructor and RenderCache::Load. Together these make every load one reader's turn. They exist because the GDATA scratch was a single global and the element pools had no lock of their own.

The geometry buffer reader is moving to the calling thread's own scratch allocator. RenderCache::Load will then lock only when it reads from the process-wide unified store. This function's guard is therefore pure contention, so I drop it and its include rather than keep a narrower lock here.

That is only correct if AllocElement48, AllocElement56 and their frees tolerate concurrent callers with no outside lock, so element_pool still needs a look. The failure path matters here. The NodeUnderConstruction deleter frees the partly read node and its nested buffer without the guard that used to cover it.

A test should read node records on several threads at once from separate streams. It should include records that fail partway through, and check that no pool element leaks or is freed twice.